The source in this file does not follow the project's formatting rules. Long expressions break after the `+` or `==` operator, not before it. Some short initializer lists are spread over more lines than they need. Long SQL string literals sit on the same line as `QStringLiteral(`, so those lines run far past the limit. The sibling files are being brought into line in the same pass. I want this file to be exactly what the project's formatter produces. Nothing about its behaviour should change: no SQL text, printed layout or query result may differ.

This file builds the duplicate-printing output for the Quill Stone and Velmorada layouts. Its SQL comes from lists of QStringLiteral pieces, and it marks titles as printed through an UPDATE built with NovaQuery. The logic is fine. The layout is what is off. The continuation of `b[9]` in BlocoQuillStone, the date string passed to `p.Imp(7, 56, ...)` in LeiauteVelmorada, and the `apresentacao` comparison all break after their operator. The project style puts the operator at the start of the continuation line. Several SQL fragments in SqlDuplicataVelmorada are long literals glued directly to `QStringLiteral(`, well past the column limit.

The cause is simply that these lines do not match what the formatter produces. The other files in this pass show the same thing. The payment test's macros get their brace-initializer bodies reshaped. The host's SqlDuplicataBase chain gets reflowed so that `.join` and the trailing `+` go on their own lines. In the duplicate test, the `.arg` calls are stacked one per line and the `Bloco` calls are rewrapped. So the right move is to run the formatter over this file with the same configuration and take its output, not to hand-tune individual lines. Hand edits would drift from what the tool enforces next time.

Concretely, the formatter will do five things in this file. It joins the first two fragments of the UPDATE in MarcaImpressa onto one line, since they fit. It moves `+` and `==` to the start of continuation lines. It gives the `p.Imp` call its arguments on separate lines, with the long concatenation indented under them. In ImpressaoDuplicataVelmorada, the ternary assigned to `f.condicoes_especiais` goes onto its own indented block after the `=`.

For the SQL literals, the formatter moves the string onto the line after `QStringLiteral(` but does not split it. Several fragments, including the `DECODE(cli.cidade_cobranca ...) praca_pagamento` piece, are still longer than the limit after wrapping. I leave them as the tool leaves them. Splitting the literal by hand would risk changing the query text, for example by losing a space between `||DECODE` pieces. That is the one thing that must not move.

The edge case I care about is that every string stays byte-identical. That covers the escape `\x1b\x0f`, the spacing inside the SQL, and the `%S` placeholder text. It also covers the format masks `000000`, `###,###,##0.00` and `,0.00`. Whitespace changes only outside literals, and joining or splitting items in an initializer list does not change their content or order.

A test should pin down exactly that. The existing Duplicata tests already compare the full Quill Stone page, built by `Bloco`, against expected text. They also drive the Velmorada path against the demo database, so they should pass unchanged. If any output differs, something other than whitespace moved. Beyond that, the useful check is that running the formatter again produces no further changes to this file, so the format is stable.